Scans left over from an earlier run are sent quietly at start-up, and the main WMS menu says nothing about them. The operator can't tell whether old scans are still waiting for the network, were stored since, or were refused by the server. The menu should report how that backlog stands.

The app object builds mMenuWmsKT from the error handler, the maker address, dmCon, dmWMS and the other forms. It never passes it the ScanQueue it owns as scans, so the menu has no view of the journal. The sending itself happens elsewhere, so the only thing missing is a path for the menu to read state and hear about updates. I pass scans into the constructor right after dmWMS and store it as a reference. I don't rebuild the journal in the menu, because two readers of one file risk disagreeing. scans is declared before mMenuWmsKT in the initialiser order, so it is already built when the menu takes it. That order still needs a check in the header.

The menu then listens to settled, linkChanged and idle. On each, it redraws a label with three counts: unsettled scans, untold Stored scans and refusals. A JournalError is shown as text rather than thrown. The label hides when there is nothing to report. Tests should show pending, stored and refused counts appearing and clearing.